Each shell test binary sets up its own throwaway device directory. It builds a temp path from the process id, points CEDEVICE_ROOT at it, and wipes and recreates the ".device" folder before every test. The popup input test and the volume switch test each carry a private copy of this code, and each builds its own watchdog. The setup should be shared so every test starts from a clean device the same way.

The popup input fixture keeps a function-local static path under the temp directory, named with "quenmora-popup-test-" and getpid(). On first use it clears that path and sets CEDEVICE_ROOT. Then on every SetUp it removes and recreates root/.device. The volume switch test does the same through ProcessRoot() with a different prefix. So there are two copies of the same lifetime logic, each with a filesystem include, a unistd.h include and an fs alias that exist only for this. I will call one shared helper, testsupport::ResetProcessDevice() from Scratch.h, in SetUp. That also drops those includes and the alias here. Putting it in the shared header instead of a base fixture keeps it usable from the plain TEST in the volume switch file. The other files are moving to testsupport::Scratch and testsupport::DeviceTest too.

The helper still has to set CEDEVICE_ROOT before StartShell runs and clear .device on every call, not just the first. Otherwise state leaks between tests in one process. That is what a check should pin down: a second test starts with an empty device.

The watchdog moves to msgtest::Watchdog with its default timeout, replacing the explicit 20 seconds, as the framework fixture does. I should check that this default is long enough for the popup tests.